The queue-window tests include a case that spawns a second thread to post messages and checks how the window waits for and orders them. The suite should cover only behaviour the library relies on, staying single-threaded and predictable, without this cross-thread case.

WaitForAMessageFromAnotherThread starts a std::thread that posts one hundred WM_USER + 14 messages, with wParam counting up, and then WM_USER + 15. The main thread blocks in WaitFor on the last message, joins, and then expects Count to report 100. It also expects GetMessage to hand the messages back in posting order. This is the only thread in the queue-window tests. It depends on cross-thread posting and the timing of WaitFor, which the rest of the suite, probably including PostedAndSentMessagesArriveInOrder, does not need. I am removing the whole case rather than reworking it into a single-threaded variant, because the same-thread ordering test already pins the ordering the library uses.

Tests elsewhere that check behaviour beyond what the code relies on are being removed in the same pass. Afterwards I still need to check whether the file still needs the thread header and whether anything else calls WaitFor.